When a serial port's notifier runs in a thread other than the reader's, two things go wrong. A worker thread's waiting reads poll the buffer in short slices instead of waking when the bytes come in. And after close(), the other end of the line sees no hang-up until the notifier's thread happens to leave its poll(). Waiting reads should wake as soon as bytes arrive, and close() should release the port at once. The thread tests should prove both.

The worker-thread test currently connects a lambda to readyRead() that counts arrivals. Under the new read rules, a readyRead() that has reached any receiver since the last write() makes reads take what has arrived without waiting. Keeping that lambda would make the worker's reads stop waiting. The test would then no longer check waiting reads that the notifier wakes. So I drop the connection and say in a comment that nobody listens. The worker's reads keep their time-outs, and the notifier takes the bytes in and wakes them. The test still sends 64 KiB in pieces and still checks that every byte arrives once, in order, and with no Qt messages.

For the notifier-in-the-object's-thread test, the weak point is close(). The descriptor could stay open while the notifier's thread sits in its poll(), so the far end would not see the hang-up. I want close() to wake that thread so the port goes at once. The test should poll the pty master for up to 1000 ms right after close() and before thread.quit(). Taking the result before quitting matters, because quitting the thread would end its poll() anyway and hide whether close() itself woke it. After the thread is joined, the test checks that the poll returned 1 with POLLHUP set. That needs poll.h in the test.